A NumericEdit whose display format is coarser than its value loses precision. For example, a Float value of 0.25 is shown as "0". When editingFinished arrives without the user having edited, the edit reads that "0" back and overwrites 0.25. Unedited values must keep their full precision.

Right now commit() skips only the Digits kind. For every other kind it parses whatever text() holds. When the editor is not focused, showValue(false) has set that text to FormatNumber(m_value, m_format), which is a rounded rendering. So an editingFinished signal that comes late, after focus has left, parses the rounded text and changes m_value, e.g. 0.25 becomes 0. Rounding the formatted text differently can't help, because any display format can drop digits. Changing the format isn't an option either, because it belongs to the caller.

My fix is to remember the formatted string last shown and track whether the plain number is currently displayed. commit() then bails out when it is not editing and the text still equals that string. The editing flag is set in focusInEvent and in showValue, and cleared in focusOutEvent after commit. If the user actually typed a new value while unfocused, the text differs from the remembered string and still gets parsed. The test should pin this down: a Float set to 0.25 shows "0", and after editingFinished is emitted value() is still 0.25.